The fuzz target for the log and status replies is still too slow per input. Every log input builds a list of the first records and also a detail view for each of the first few records, and every status input builds the status rows for four channel counts. The detail views and the repeated status rows take most of each input's time, so the fuzzer gets through far fewer inputs than it could. Each input should do one piece of this work, chosen by the input itself, so that coverage is kept. The seed corpus should still reach every branch.

Today an even first byte sends the rest of the input to LogReply. It cuts the reply down to the records shown and keeps at most kListRecords (12) of them. It builds the list rows for one page, login and print choice taken from the last byte. Then it also builds a detail view for each of the first kDetailRecords (5) records, with the sub-kinds starting at an offset taken from that same byte. An odd first byte sends the rest to StatusReply, which builds MakeStatusRows for each of -1, 0, 4 and 200 channels before reading the bytes as a login reply. By the notes in the file, thirty-two rows and sixteen detail views still cost three milliseconds. The four status tables are most of a status input's cost.

Neither target needs all of this work on every input. The fuzzer can vary which view it reaches through the input, so the input should choose, and each run should pay for only one view. Bit 5 of the first byte is free in both modes: bit 0 picks the mode, bits 1-2 the date order, and bits 3-4 the whole-reply switch. For a log input I will let bit 5 choose between the list and the detail view. For a status input, bits 5-6 (data[0] >> 5, taken mod 4) will pick one of the four channel counts. Bit 7 stays unused there.

For the detail side, the last byte already carries the choice, so it can name both the sub-kind and the record: choice % 11 for the sub-kind and (choice / 11) % records.size() for the record. With up to 12 records, a byte divided by 11 still covers every record index. I could have simply lowered kDetailRecords to one, but then later records would never get a detail view. Letting the byte pick any shown record keeps them all reachable. An empty record list has to skip the detail work, just as the list path already guards FindLogSelectionRow.

I will split the detail part into its own function, LogDetails. LogReply then takes a details flag and returns after it when the flag is set. The list still needs the page table, and the detail buttons are made for every page, so kPages moves to namespace scope where both functions can use it. kDetailRecords goes away, and the cost comment above kListRecords has to describe the new arrangement.

The seed writer also needs to change, or the seeds would reach only the list and one channel count. I will rename the current writer to WriteOne and have Write fan out. A log seed is written as-is and again with bit 5 set under a "_detail" name. A status seed is written four times, with channels << 5 ORed into the mode, under "_c0" to "_c3". I still need to check that none of the existing seed modes already sets bits 5 or 6. If one did, the OR would merge choices and write duplicate seeds. The file header comment should list these bits and the extra seeds.

To check the change, I will build with RZ_LOGREPLY_SEEDS and confirm that the folder holds plain and _detail copies of every log seed and four copies of every status seed, each with the expected first byte. Then I will run the fuzzer over that corpus. Coverage should reach MakeLogList, MakeLogDetail for every sub-kind, and every branch of MakeStatusRows, and the time per input should fall.